When table cells are cleared, the old cells that undo keeps outside the grid have no document of their own to refer to. Clearing also needs to work the same way everywhere. Each cleared cell should become an empty cell with the same attributes, size and spans. The old cell should be kept whole for undo, or, when nothing records it, emptied in place.

The table undo records can already hold cells taken out of the grid, for example the old cell of ClearCell. A detached cell still has to answer which document it belongs to, and nothing in TRVUndoTableRecord gives it one. I'll add a lazily made TRVTableUndoRecord holder to the base record, through CellHolder(Document), for those cells to refer to. A derived record's members are destroyed before its base, so keeping the holder in the base should let it outlive every cell that a subclass keeps. That ordering is the subtle part. If it fails, a cell could touch a freed holder while being destroyed.

I'll also declare RVTableClearCells, which takes parallel Rows and Cols lists. With a TRVUndoCellsClear keeper, the old cells move into it detached. With a null keeper, they are emptied in place. Tests should cover a few things: clearing merged (spanned) cells keeps spans, size and attributes; undo brings back the original content; and destroying a record with kept cells runs cleanly.